Plain linear rows lose precision in their right-hand side. A side written with more than 15 significant digits, such as 1 + 1e-16, is rounded to a double before an integer row's bound is worked out, so the bound can come out wrong. A row with no columns left is not decided exactly as a comparison of numbers. Coefficients of 1e15 or more reach the solver, which stops with a model error.

Wanted: both code roads finish plain rows the same way. Sides are exact, an empty row is either left out or reported infeasible, and an oversized coefficient is either brought within the solver's range or refused with a located error.

Today post_scaled_row takes the side as a double. integer_row rounds its bounds from that double, either through decimal_floor_times and decimal_ceil_times or through floor and ceil of the scaled value. A side with more than 15 digits has already lost its tail by then. The generator's accumulation already produces an ExactNumber for a sum's constant, and _accumulate_sum_expr will now always return one. So I want to carry that value down. integer_row takes an optional pointer to the exact value. When the value is present and usable (its q is set), down and up come from rounded_times(m, false) and rounded_times(m, true). The quotient-side path keeps its priority, and the existing decimal fallback stays as it is when there is no exact value. post_scaled_row takes the ExactNumber instead of a double.

Rather than patch each caller, I am adding post_linear_row as the single finishing step for a plain row. It merges coefficients. It decides a row with no columns by the side's sign, for "<" and ">" as well, and otherwise marks the model infeasible with a comment. It then tries the integer row and brings coefficients of 1e15 and up within the limit, or errors. Callers on both roads still need to switch over. Tests should pin down these cases: an integer row whose side is 1 + 1e-16; ground rows that hold and ones that fail, for each operator; 1e15*x >= 3e15 becoming x >= 3; and the located error when no exact rescaling exists.